Plain copy blits between colour surfaces are slow. A straight copy with no colour key, no stretching, no flipping and no monochrome surface on either side still goes through the general per-pixel blit path. This is the most common blit, so it should run as a direct row-by-row copy, with the same clipping and the same pixel results as now.

Today RunBlit builds the destination rectangle, then walks every clip rectangle and, for each pixel, works out source coordinates from the job's start, count and flip settings before combining source and destination. When fore and back are both 0xCC (plain source copy), there is no key, no stretch, no flip on any axis, and neither dstMono nor src->monoDDB is set, each destination pixel simply maps to a fixed source offset. So I can compute sx0 and sy0 once, including src->offX and src->offY minus the area origin, and copy whole rows with ss->Row and t.surf->Row. I mask each value with 0xFFFFFF, which probably matches how the general path stores colour pixels; that still needs checking. I'm adding a fast path rather than optimising inside the generic loop, because the generic loop has to keep supporting ROPs, keying and flips.

The edge case is a source rectangle that extends past the source surface. I shrink the destination area to the pixels whose source lies within 0..width and 0..height. If nothing is left, I return true without writing. Whether the generic path leaves out-of-range pixels untouched still needs a look. Tests should check offsets, partial overlap past each edge of the source, multiple clip rectangles, that the top byte is cleared, and that mono and keyed blits still take the old path.